Creating a new record always looks up `empty` on the active NumPy module through full generic attribute lookup, even when that module is a plain module object. This sits on the record-allocation path and should be cheaper. The behaviour must stay the same: the native fast path for real NumPy is still chosen exactly as before, and error handling is unchanged.

Today `new_record` gets the module from `numpy_alias()` and calls `PyObject_GetAttr(np, str_empty)`. For an exact module type, a name found in the module's `__dict__` is what that lookup would return anyway. So I can read the dict directly with `PyDict_GetItemRef` on `PyModule_GetDict`. If that call fails, it returns -1, and I pass on the empty `PyRef` with the exception set. On a hit, I steal the new reference. On a miss, or when the object is not an exact module, I fall back to `PyObject_GetAttr`. That keeps module `__getattr__`, module subclasses and any other alias object working as before.

I'm using `PyModule_CheckExact` and not `PyModule_Check` because a subclass could define its own attribute lookup. I'm putting this in a small `attribute` helper instead of inlining it, so it can be reused elsewhere. `PyDict_GetItemRef` needs a new enough Python or a compat shim, which probably needs checking. The identity test against `state->numpy_empty` is untouched. Tests should pin down that real NumPy still takes the native path, and that a replaced `np.empty` or a module-level `__getattr__` still gets called.